Sorting or comparing large lists of exact fractions is slow when many entries are equal, or share a denominator and whole part with values too close for the float approximation to tell apart. Every such pair falls through to exact big-integer cross-multiplication. Such comparisons should be cheap and give the same exact order as before, negatives included.

Right now `Fraction::compareValue` first tries `realextfloat`. When the two approximations agree, it always builds `a.signedNumerator() * b.d` and `b.signedNumerator() * a.d` as `mpz_class` values and compares them. Equal values always reach that step, because their floats agree. So do close values with huge terms. With long numerators and denominators, each such comparison costs two multiplications and allocations, even when the answer is plain from the stored parts. I will add a shortcut ahead of the multiplication: when both have the same `isnegative`, the same `d` and the same `wholepart`, the order is decided by `a.n.compare(b.n)` alone. The result is flipped when both are negative, since a larger magnitude is then a smaller value. This probably relies on `n` being the unsigned remainder numerator with the sign held in `isnegative`, which I still need to confirm. Caching products or normalising first would cost more than this cheap equality check. Every other case still goes to the exact path.

The shortcut returns exactly -1, 0 or 1. Tests should pin down pairs with one denominator and huge terms whose floats agree, with both signs, checking both argument orders and that equal values give 0. The ascending list should also gain same-denominator neighbours such as -8/3 and -7/3, and 4/3 and 5/3.